When lines sit near a progression and the times have a large centre (a night's samples in Julian dates, for example), the phase e^(−2πi δ t_c) for each line's offset loses accuracy. The offset δ carries its own rounding, and that error grows with |t_c|. Results should stay within bound however far the times lie from zero, and every instruction set should still give the same bits.

Today deconvolve_line computes the offset phase straight from delta times plan.centre. Below 2^-10 cycles it uses short_phase. Otherwise it reduces fraction_of_product(delta, centre) exactly. The product is reduced exactly, but δ itself is f_m − (first + m·increment) rounded, so the phase is off by about u·|δ·t_c| cycles. With t_c near 2.46e6 and lines from near zero, δ·t_c reaches over a hundred cycles. The error is then large where values are coherent and |X| is near A. The fix is to form the long phase as f_m·t_c minus the progression's phase, each reduced exactly. For the progression I keep first·t_c and increment·t_c modulo 1 in the deconvolution and evaluate them at m with phase_at. The short branch can stay on δ·t_c, because there δ's rounding costs at most u·2^-10 cycles.

This means nufft_deconvolve has to take first and increment. The long branch reads frequencies[m], so offsets require frequencies to be non-null. The header comment should say that null frequencies means no offsets. The instruction-set test must now pass first and increment. Its frequencies should really be first + m·increment + offset, not all 1.0, so that every set shares the new phase path and gives identical bits. The NaN line and the skipped-line sentinel stay as they are. A Julian-date case with all values 1 should also go into takes_lines_near_a_progression.